Today a surname followed directly by a title such as 小姐, 先生, 女士 or 太太 (for example 李小姐) becomes a name only when something on its left marks a name's place: a role word, 姓, a word joining parties, or the start of the sentence. Anywhere else the surname and title are treated as two separate words. A surname with its title should be read as one word wherever it stands, so that the pronunciation comes out right (李小姐 ㄌㄧˊ ㄒㄧㄠˊ ㄐㄧㄝˇ).

In nailVoc, a single-character word whose rule gives it a surname sense with a positive score gets nameMark set to surname only when r.lApplied holds, meaning the rule matched the name's place on the left. The comment there says outright that a surname before a title alone stays two words. I want the right-hand context to count as well. The title table holds Big5 pairs for 小姐, 先生, 女士 and 太太, and the new check is titleAt(pos), which sits beside nameFollowerAt and works the same way. It returns false if pos + 1 runs past auTotal or if either position is not Chinese. It also requires that a committed word starts at pos (wordStart[pos] == pos) with au[pos].len equal to 2, and then compares the two Big5 values against the table. Because it demands a two-character word already committed, a loose string of the same two characters that belongs to some other word cannot turn a neighbour into a surname. Matching raw bytes is the simplest fit, since nameFollowerAt already does this for verbs.

In nailVoc the Fname test becomes a named boolean, and the condition turns into lApplied or titleAt(pos + 1). The Gname fallback stays as it is. Edge cases are a title at the very end of the text, which is bounds-checked, and a title character pair that is not segmented as one word. Tests should check that 李小姐 in mid-sentence gets the surname mark and the joint reading, that the existing left-context cases are unchanged, and that a surname-like character before a non-title word is not marked.